The byte fingerprint that the update's read-back check compares is declared inside the update header, next to code that has nothing to do with hashing. It needs to stand alone so it can be reworked, with faster code for each kind of processor that all give the same values. Update code that uses it must keep building and working.

Today this header declares the whole fingerprint interface itself. That is bytesFingerprint, the streaming Fingerprint struct built on FINGERPRINT_LANES and FINGERPRINT_GROUP (16 × 8 bytes mixed in at a time), and startFingerprint, addToFingerprint, addZerosToFingerprint and finishFingerprint. It sits alongside the entry and plan helpers, such as the per-entry fingerprint read where the bytes lie. I want to rework the fingerprint around 64-byte stripes gathered into blocks of 16 stripes, with several code paths that must agree. Each change to its internals should not run through the update header. So I am moving the declarations into their own header, Fingerprint.h, and including it here. The entry helpers that return a fingerprint can then still use uint64_t and the streaming type unchanged, and nothing that includes this header loses access to them.

Moving them is better than keeping a thin forward declaration here. The struct's layout depends on the lane and group constants, and those are likely to change with the stripe scheme. The implementation file probably needs to include the new header too.

The fingerprint test should be redone for the new layout. It should check that every code path gives the same value. It should check that a flipped bit at stripe and block edges changes the value, and so do two stripes swapped, two blocks swapped, a word swapped with the one mixed into its lane, changed tail bytes, and a byte more or fewer.